When the program starts from the Run value at logon, User Account Control gives it a filtered token in which the Administrators group is present only for denial. The program treats this as "not an administrator" and refuses with "您好，请以管理员帐号登录系统后再运行本程序！", so autostart never works for an administrator account. That start should be accepted. Separately, a backup can be cut short because the machine goes to sleep, and a sleeping machine misses its backup time. The machine should stay awake during a run and should wake for the next scheduled backup.

Today the administrator check counts the Administrators group only when it is enabled in the token. The test name says so, and a test pins it: it impersonates a token carrying the group for denial only and expects IsAdministrator to be false and RefuseNonAdministrator to return the refusal text. That is exactly the token UAC hands out at logon, so a Run-value start by a real administrator is refused. Requiring elevation is not an option here, because a Run-value start cannot elevate without a prompt. The check should treat membership as enough even when the group is deny-only. I'll flip that test so it expects true and an empty refusal, rename it to say what it now pins down, and note in the comment that the Run value's start must not be refused. The plain check on Wine's own user, where the group is enabled, still passes.

For sleep, I'm adding a power-control abstraction with a system implementation from a factory: a keep-awake request with its release, and a wake timer that can be set, moved and cancelled. The keep-awake request is probably SetThreadExecutionState, which is per-thread. So the release has to come from the thread that made the request. The runner test checks this by recording thread ids, and it also checks that a failing run whose end callback throws still releases.

When the request is refused, that becomes one log line with the reason, and the run goes on. The wake timer follows the next backup time. It is set at start-up and moved by a save and by a run. It is never requested twice for the same time, and a refusal is logged once until a later set succeeds. The service-window mode sets no wake timer of its own. MachineServices takes the power control from its options or falls back to the system one, and passes it to the runner.

In this Windows test file I only need to confirm that Wine accepts the real calls. The test keeps the machine awake and releases it, sets a wake timer for a day ahead, moves it an hour later, then cancels it. It reports the error text when a call fails.